In the record grid, when I scroll far enough or the current record jumps outside the loaded window, the rows shift but the row numbers in the left header stay stale. They keep showing the old numbers until something else forces a repaint. The header should always show the correct record numbers right after the window moves, because the numbers are how users orient themselves in large data.

The grid shows a sliding window of rows, and m_gridRows->moveWindow(first) relocates it. I know of two places that move it. One is showGridFrom, when the scroll position gets near the margin at either end. The other is selectGridRow with follow set, when the session position falls outside the window. The cells probably repaint because the model reports the change. The vertical header's numbers derive from windowStart, though, and the header viewport doesn't repaint on its own, so it keeps drawing the old labels.

I'll add a small helper, moveGridWindow, that calls moveWindow. It returns false when nothing moved. When something did move, it updates m_grid->verticalHeader()->viewport() and returns true. Both call sites switch to the helper and keep their existing follow-ups (selectGridRow(false), updateGridBar). A helper beats sprinkling update calls because any future caller gets the repaint for free. I still need to check whether other code calls moveWindow directly. A test should move the window through scrolling and through following the position, then check that the header data for row 0 reflects the new windowStart. A no-op move should return false and leave things untouched.